In the appointment windows, both for a new appointment and for changing one, the user can choose "Facharzt" and leave the name empty or fill it with spaces. The appointment is then saved with no doctor. Such an entry tells the carer nothing. The window should refuse to save it. It should show a message asking the user to choose "Hausarzt" or enter the specialist's name, and it should stay open so the input can be fixed. That message must appear in front of the open window, not hidden behind it.

Today TerminWEintragen and TerminWAendern take the doctor from the radio choice. If Hausarzt is checked they use the fixed string "Hausarzt", otherwise the text of the name field. They pass that value straight into the INSERT or UPDATE on termine. Nothing checks that the value is blank or only whitespace, so an empty doctor reaches the database. I want one small check, arztGenannt, declared in MainWindow and called in both places just before the DbSitzung opens. It trims the value. If nothing is left, it calls meldungZeigen with the umlaut-replaced request and returns false, and the caller returns without saving. Putting the check before the database access means no session is opened for a refused entry. Because the window probably closes only once terminGespeichert is set, returning early should keep it open. I still need to confirm that flag stays false on this path.

meldungZeigen currently parents the QMessageBox on the main window. A message raised from inside a modal appointment window could therefore end up behind it. It should use QApplication::activeModalWidget() when one is active, and frageStellen should get the same handling. While I am in this file, I also want to drop the local zellText helper. Several files each carry their own copy, and those files now take it from a shared app/tabellen.h header instead. The header needs to exist and the includes need to be added where the copies are dropped.

The test should enter the Facharzt choice with a name of only spaces and click eintragen. It should then check three things: the dialog is still visible, exactly one message was recorded and it mentions "Facharztes", and the list still has its earlier two rows. It should then switch to Hausarzt so the dialog can finish cleanly.